Two controller test files each carry their own copies of the same keyboard helpers: finding the file view that has focus, pressing a key, and typing text. Tests should share one definition so the helpers cannot drift apart and new tests can use them without copying.

This test file defines focusedFileView, press and type in its anonymous namespace, and another test file has near-identical copies. The only difference is the comments. focusedFileView returns the focus widget if isFileView accepts it, and nullptr otherwise. press sends a key click to QGuiApplication::focusWindow(), as a real keyboard would. type clicks each character's toLatin1() there. Having two copies means a fix to one can miss the other. I will move them into a shared test header, keyboard.h, include it in both files, and delete the local definitions.

The shared versions must keep the same signatures: press keeps its default of Qt::NoModifier, and type keeps the Latin-1 per-character behaviour, so call sites do not change. The header probably needs QTest, QApplication and whatever declares isFileView. Since the functions now live in a header, they should be inline or in a namespace that avoids duplicate-symbol errors. The existing tests passing unchanged is the check.